The AVX-512 wrap kernel counts the periods begun in each stretch with vectors, but then hands the block to the same scalar loop the scalar kernel uses. That loop builds each sample's sum and byte one at a time, so the second half of every block gets no speed-up from the vector kernel. The summing step should be vectorised as well, stretch by stretch. Its output must match the scalar kernel exactly: the same bytes in out, the same sums stored for stretches near a whole number, and the same mask of unsure stretches.

Today sumWrapBlock calls countWrapsAvx512 when the kernel is avx512 and then falls through to sumWrapSet. For each stretch, sumWrapSet works out a level from base plus from times line.step, subtracts twice M0 scaled, and runs sumWrapStretch sample by sample. That loop forms v as start plus rises minus whole times wraps, stores v >> fixedShift as a byte, and tracks the least (v + edge) masked to the fraction. If that least value is below twice the edge, it stores the sums and reports the stretch as unsure. The arithmetic is all 32-bit with wraparound, so it maps directly onto lanes.

My plan is a sumWrapSetAvx512 that handles full stretches with 512-bit vectors, 64 samples per step. It widens four 16-wrap loads to 32 bits, multiplies by whole, and subtracts the result from the broadcast start plus rises. For the bytes, I shift each vector right by fixedShift and narrow with packus_epi32 and then packus_epi16. The packs interleave by 128-bit lane, so a permutexvar with a fixed dword order puts the 64 bytes back in sample order. For the nearness test I shift (v + edge) left by 9 instead of masking, so the fraction sits at the top of the lane, take an unsigned min, and compare the reduced min against (2 * edge) << 9. That matches the scalar mask only if fixedOne is 2^23 and twice the edge fits in the fraction, which I should confirm. The packs also saturate where the scalar cast truncates, so the two agree only while v >> fixedShift fits in a byte. I need to check that this always holds.

I do not want a second copy of the partial-stretch and recheck logic. So I move sumWrapStretch into the header, taking start, begin and end with pointers offset to the stretch, and put the level-minus-2gM0 computation in wrapStart. Both kernels then use those two helpers. A stretch cut by block.skip at the start or by the block's count at the end goes straight to sumWrapStretch<0>. For a full stretch that turns out unsure, I call sumWrapStretch<wrapStretch> again. That rewrites out redundantly but also stores the sums, which is rare enough not to need its own vector store. sumWrapSet itself changes to call the helpers with the new signature, and sumWrapBlock returns the AVX result directly.

The edge cases are a first stretch with nonzero skip, a last stretch shorter than wrapStretch, a block of exactly one stretch, and sums sitting just above or below a whole number, where the lane comparison has to agree with the masked one. The mask is built with 1u << s, so the number of stretches per block must stay within 32, as it does already for the scalar path.

A test should run both kernels on the same terms and blocks and compare out, the mask of unsure stretches, and sums for every unsure stretch. It should use random lines, skips and counts, and include forced cases where a sample lands within the edge of a whole number, plus levels large enough to exercise 32-bit wraparound.